Right now the app learns about a new release only when an update notice happens to arrive as a system message. If none arrives, users on an old build never hear that a newer version exists. The app should ask the service's update page by itself once the registration screen comes up. If the page offers a version that is numerically newer than the one already recorded, the app should record it and announce it: an alert, the "New" marker, and the forced-update flag when the page asks for one. Older or equal versions stay quiet. Tests need a signal that fires when the check is done.

Today the only way a version announcement enters the delegate is through systemMessages. It parses the text as an UpdateNotice, writes the version into HostCache, calls onVersionInfo, and returns the localized UpgradeAlertMsg with the version put in. startWithRegistView does no version work at all. It dismisses the tab bar controller and returns. So unless a system text shows up, the app has no way to find out about a release.

I'll fetch the update page as soon as startWithRegistView has finished, with plain HTTP to currentIP_ on port 5280 at path /update, and a 60-second transfer timeout. The delegate creates and owns one QNetworkAccessManager lazily, as network_. The page is probably served in GB18030, so I decode with a QStringDecoder and fall back to UTF-8 if that codec isn't available. I'll reuse UpdateNotice::parse instead of writing a second parser. I won't route the page text through systemMessages, because that function's return value is about what the message writers store, and it has no "only if newer" guard. The page gets fetched on every registration screen, so without a guard the same version would be announced again and again. resolveNetworkData therefore reads the stored entry from HostCache::newVersion and continues only when notice->isNewerThan says the page's version is newer. It also returns early if the DNSInfo cache file doesn't exist yet, so a fetch never creates that file on its own.

The edge cases are all in the version comparison. 2.10 has to beat 2.9, which means comparing numbers, not strings. 2.1.0 must not count as newer than 2.1. When the stored entry is the program's own version written at launch, a higher page version still has to be announced. A failed request or a timeout simply announces nothing. The reply is released with deleteLater in both cases.

versionCheckFinished is emitted whether the fetch succeeds or fails, so a test can wait for it. The header needs the forward declaration, the member, the two method declarations and the signal. The tests should cover each pair of stored and offered versions: whether haveNewVersion is set, how many alerts appear, what mustbBeUpdated says, and which version HostCache ends up holding.